Several write functions on attributes and tables, such as AttributeSetImportName, AttributeSetImportIndex, AttributeSetValueListTitle, AttributeSetComment, TableSetApplicationName, TableSetParentQtxFileName and TableSetImportFileName, are leaving the public interface. The unit tests still call them, so they would no longer build. The tests should cover only what callers can still do.

The IdentityAndTexts test sets an attribute's import name, import index, value-list title and comment, then reads each one back. The table test does the same for the application name, parent QTX file name and import file name. Those setters are going away, probably in the same change, so these calls have to go. Nothing else can set the values, so the read-back checks that depended on them go too. Keeping the getter checks with assumed default values would just guess at initial state, so I drop the set-then-get pairs whole.

What stays is still worth checking. The import name must still equal the name the attribute was created with, "Umsatz". The UUID has to be 36 characters and TableFindAttributeByUuid must find the same attribute. The formula definition stays empty. On the table, the application name starts empty, the version strings stay as they are, and the working-directory set/get and nullptr checks remain. I still need to check for other callers of the removed setters elsewhere in the tests.